In some languages the NEXT (or NEW DEVICE) button and the ACTION button (save, update, restore) carry captions too long for the button's caption room in the bold font, so the text gets cut. Those two buttons should show a long translation a little smaller so that it fits whole. A caption that already fits must keep the normal bold font, and a long one should shrink only as far as it has to. This matters because a cut caption on the main action buttons is hard to read and looks broken in translated builds.

Today SetBoldFonts builds m_boldFont once, plus m_smallBoldFont one step smaller, and puts the small one on a fixed list of controls chosen ahead of time. Those are the long French and German titles. NEXT and ACTION are different, because their caption changes at run time. UpdateControls switches NEXT between GetNextCaption and GetNewDeviceCaption. UpdateControlsForPage and UpdateControlsForFirmwarePage switch ACTION between the save, update and restore captions. Whatever font the button got at setup stays on it for good. A static CaptionFits(button, caption, font) already answers whether a caption fits the owner-drawn caption room, but nothing uses it to choose a font.

A fixed list cannot work for these two buttons, since the caption that needs room depends on the page and the language. I also don't want a single smaller font for every caption, because one that fits in bold would then look out of place beside BACK. So the choice has to be made each time the caption is set. I'll add a public FitCaptionFont(CButton&) that reads the button's current text and tries, in order, m_boldFont, m_smallBoldFont and two more fonts, each one step smaller than the last. It sets the first one that fits. If none fits, it uses the smallest, so the text is cut as little as it can be. The two extra fonts go into a new member, m_smallerBoldFonts[2]. They are made in SetBoldFonts right after m_smallBoldFont, by adding 1 more to lfHeight each time. That gives two and three steps smaller for the usual negative height.

Edge cases come next. FitCaptionFont may be called before SetBoldFonts has made any font. For that, it returns early when m_boldFont.m_hObject is null. Otherwise SetFont would get a font with no handle behind it. SetBoldFonts then calls FitCaptionFont on both buttons at the end, so their initial captions are fitted too. I call it right after every SetWindowText on these buttons: once in the speed-dial/settings branch, once in each firmware branch, and once for NEXT in UpdateControls. The fonts are made once with the others and reused, so nothing is created on each update. It is probably worth checking whether SetBoldFonts runs again later, which could retry CreateFontIndirect on fonts that already exist.

Other parts must follow. The header needs the declaration and the new member. The caption-fit tests currently put captions in with SetWindowText alone, which would skip the fitting. They should go through a helper that does what the window does: set the text, then call FitCaptionFont for NEXT and ACTION.

A new test, run for every language, should pin down two things. A fitted button's font is never larger than the bold font, which is taken from m_backButton. And when the height differs from bold, the caption must not fit in a font one step larger. That checks that the shrinking goes only as far as needed. The existing test that every caption fits its focus mark should still pass once the captions are shown this way.